Storing a hex window that shows the whole firmware image writes every byte of the window back into the image. Bytes the user never touched also get overwritten with the values they had when the window was opened. Only the bytes the user actually edited should go back into the image. The rest of the image should stay as it is.

Right now, for a WholeImage source, Store takes the full byte vector and copies it over firmware_->Data from the start. Before that it checks that the firmware still exists, its Generation still matches generation_, and the length equals imageLength_. The window hands it AllBytes from its document, so every unedited byte is rewritten with whatever the window last saw. I want the source to take the document itself and copy back only the runs that edits added, using the document's piece table and the start position of each piece. That is better than diffing bytes against the image.

Raw and other sources keep going through Store with AllBytes. I'll pull the unchanged-image check into a helper and share the refusal text, so both paths refuse the same way. The callers in the window still need to switch over. A test should edit two separate spots, change an untouched image byte directly, and confirm that byte survives the store. It should also confirm Generation bumps once, and that a store after a generation change is refused.